The system picker tests have grown one test per picker, and each one checks a different handful of things. Appearance is never checked for separators. Liquid Glass never checks that choosing succeeds. Only some tests confirm that a value set elsewhere shows up, or that a value matching no choice selects nothing. The toggle tests are split in two and start from different values. I want every choice picker and every toggle held to the same full set of expectations, so that a gap in one picker gets caught like any other.

Right now there are five separate tests for the choice pickers: Appearance, Dock Position, Liquid Glass, Theme Color, and Icon and Widget Style. Each checks its title and entry list, but the rest differs from picker to picker. Only Theme Color and Icon Style look at `hasSeparatorAfter`. Appearance, Dock Position, Liquid Glass and Theme Color are the ones that check a value outside the choices selects nothing. Dock Position and Theme Color read `comboBox()->currentText()`. Liquid Glass, Theme Color and Icon Style call `choose` without asserting it returned true. The toggles follow the same pattern. One test starts three dock and menu-bar toggles at "", checks "yes" and "False", then clicks. The other starts five desktop toggles at "false" and clicks once.

I plan to turn each group into a single table-driven test, so every picker gets every check. Each choice row gives a key, a factory, the title, the ordered titles, pairs of entry and written value, and the entries that should have a separator after them. I keep the pickers through `ChoiceOptionPicker`, which needs its header included. I still need to confirm that all five pickers derive from it and that `title`, `titles`, `choose`, `selectedValue`, `hasSeparatorAfter` and `comboBox` are reachable through that base. A segmented picker should return a null `comboBox()`. That is why the current-text check only runs when a combo box is present.

For the starting value I use "Dark" for every row. It matches none of the stored values, since Appearance writes lowercase "dark", Icon Style writes "RegularDark", and the others write digits or lowercase words. So every picker should show nothing selected. The option should also still read "Dark" afterwards, which pins down that building and showing a picker never overwrites a foreign value.

The write pairs are ordered so that each pair actually moves the selection. After the writes, setting the first pair's value directly on the option must show up as selected. The option key is now the short row key, not the full system key. I expect the pickers don't depend on the key, but that is an assumption to verify. The screenshot names stay the same as before.

Some checks don't fit the table. The accent swatches get a short block of their own: the count of 10, no icon on Multicolor at index 0, and an icon at index 2 just past the separator. The Appearance `objectName` check goes away, because it isn't about behaviour.

For the toggles, all eight models go into one loop with a `SCOPED_TRACE` on the key. Each toggle must be on for "", "yes" and "False", off for exactly "false", and must write "true" and then "false" on two clicks. The two `displayPath` checks move to the end, for wallpaper tinting and the menu bar background. The menu bar background title stays lowercase "Show menu bar background", while its path ends in "Show Menu Bar Background". I'm keeping that difference as it stands. The dock-size slider writes collapse into a small loop of position and value pairs with the same three cases. The test should pin down that each toggle reports on for every value except exactly "false", and reads back what it writes.